Two gaps in how uploads are walked need closing.

First, archives whose members are read in place are not held to the upload's budget. Unpacked archives stop at the member limit and the time limit, but an in-place archive with a huge member list is read to the end. It should stop at the same limits, name the archive as not checked whole, and let the walk go on with the next file.

Second, a ZIP with a few stray bytes in front (a junk byte, or a program stub) makes unzip end with a warning even though it unpacked everything. Today that upload fails as though unzip ran out of time. It should be accepted when every member did come out.

In take_file, the in-place path gives read_archive_members a callback that calls take for every member it reports. Nothing counts those members or looks at a clock, so settings.upload bounds only archives that go through a work space. The unpacked path gets its bounds from spending_, with a deadline set in start_spending and a member count passed to the writes budget. The in-place path never sets up spending_, so I give it local state of its own: a deadline of now plus budget.time, a member counter, and an out_of_budget flag. Once the flag is set it stays set, and the callback returns early. The first budget.members members are still taken, and the one after them trips the limit. I can't make read_archive_members stop from inside the callback, so it runs on through the remaining headers and they are just ignored. That costs header reads only, not unpacking, which is acceptable here.

When the budget runs out I report through budget_reached, giving it the path with either budget.members and "members" or the seconds of budget.time. The walk should go on with the next file, so I drop its Status on purpose. The budget message replaces the volume and defective-archive warnings, because a cut-short read says nothing reliable about how the archive ends.

For unzip, take_unpacked_archive treats any exit outside archiver_errorlevel as out_of_time unless writes went over budget. unzip uses errorlevel 1 as a warning for a ZIP whose offsets are short by bytes in front of it, and it still extracts everything. I add unzip_warns_of_bytes_in_front. It answers true only when the archiver exited with that warning, the configured extension is "ZIP", and opening the archive shows the offsets really are short. For that last test I call zip_offsets_short; I still need to check whether it exists or has to be written next to the other ZIP header readers. Matching on the errorlevel alone would hide real failures, which is why the headers have to be read.

The warning can't be forgiven blindly, because bytes in front could also have cost members. So take_unpacked_over now returns the number of members the headers list, and if came_out is lower I fail with kUnpackFailed. That return value has edge cases. It is 0 when the archive can't be reopened, and 0 in the recurring-name case, which has already warned on its own. With 0, the warning gets accepted. That seems acceptable for a reopen failure, which is unlikely just after unzip read the file, but I'll keep it in mind. The over-budget branch is still checked first, so a write overrun still wins over the warning.

The spending_->writes initializer also gets reformatted while I'm in start_spending. The values don't change.

Tests should cover these cases. A ZIP with one byte prepended, where unzip exits with 1 and every member is fingerprinted, must pass with no failure. The same warning with fewer members extracted than listed must give kUnpackFailed naming the archive. A non-ZIP archiver exiting with 1 must still be treated as out of time. For in-place archives, one with more members than budget.members should have exactly budget.members taken, produce the members message, and let later files in the upload still be walked. A time budget of zero should produce the seconds message.